The engine cannot yet load fonts or put screen elements on screen. The logo material is created at startup, but nothing ever draws it. Fonts and elements should be created, looked up and freed by ID like every other kind. The logo should show on each flipped frame.

The Context struct holds one part per subsystem, and Registries holds one generic Registry per ID'd kind. There is no Registry for VLM_FONT or VLM_ELEMENT, and no TextState. So text and screen elements have no home. The default resources already build logoMaterial, and a comment says its screen element "comes with screen elements". That element never exists, so the logo is never drawn. I add fonts and elements to Registries, with KindInfo entries for VLM_LoadFont and VLM_CreateElement, neither named, and freed through VLM_FreeFont and VLM_FreeElement. I also add a TextState member for default text settings and the default font, with a Text() accessor beside Timing() and Render().

I am reusing the generic Registry, which the code is built around, rather than writing custom tables. TextState sits after timing and before registries. The struct's comment says members follow bring-up order, so I still need to check that text does not depend on the registries at construction or teardown. The logo element is made only when logoMaterial is valid. VLM_FlipBuffers then calls DrawLogo with the drawable size. Tests should check that fonts and elements resolve by ID, that taking an ID again frees the old entry, and that the logo draws when a logo material exists.